When a data file is open, whether downloaded, dumped from the ring memory or opened from disk, the main window only shows a block of summary text. A user cannot pick another report, cannot see which channels the report has, and cannot read the measured rows. The Graph and Table views and the zoom tools do nothing. The main view should show the file's report list, the channel list of the loaded report and its data rows in a table. Clicking a report or a channel should act on it, and the user should be able to switch between the table and a graph.

Today CQuorvana7View holds a product label, an empty-state hint and a read-only QPlainTextEdit. Its showDocument(const DataDocument&) fills that text box with the report list and the summary of the report shown, and documentText() hands that text back. Nothing in the view is interactive, so the frame has no way of learning that the user picked a report or a channel. The frame also has no idea of a graph: its FrameState carries no graph-mode or zoom state, and the view/zoom commands have no rules.

I am replacing the text box with a data area. It holds a QListWidget of reports or downloads, a QTableWidget of channels, and a QStackedWidget that switches between a QTableView, backed by a DataTableModel, and a CGraphWnd. I could have had the frame reach into the widgets' own signals, but the view emitting reportRowClicked and channelRowClicked keeps the widget layout private. CMainFrame connects those signals to onReportRow and onChannelRow. showDocument now also needs the channel names, the COverrunSummary and the graph-mode flag, so the frame gets one refreshView helper used after a download, a ring dump and a file open. In graph mode that helper rebuilds the graph. The view stores a pointer to the document for its model. clearDocument must destroy the graph and drop that pointer so nothing dangles after File > Close, and a destructor is declared, though the graph and model types are only forward-declared and held by raw pointers, which needs none. documentText() should keep returning what a user reads, now the report list and the channel list.

FrameState gains graphMode, zoomInAvailable and zoomOutAvailable. The command rules are: Graph needs an open file and no busy state, Table needs graph mode, and each zoom command needs its availability flag. The GUI test should check all of this. After a download the report list holds 8 entries. Selecting row 4 changes currentEntry from 1 to 2. The table's row count matches the document's rows. The channel list has 2 rows, the second named RH. The Graph command creates a graph and enables Table while zoom-in stays off. The Table command then disables itself again.